The test sources and the USB simulator header are formatted by hand, and it is inconsistent: switch cases sit flush with `switch`, access specifiers have no indent, and closing-namespace comments and trailing-comment spacing vary. We want one consistent layout so that reviews show only real changes.

In this test file, `call_name` maps each `usbsim::UsbCall` to its name. The cases sit at the same depth as the `switch`, each label and its `return` take two lines, and the anonymous namespace closes with a single space before `// namespace`. Elsewhere the code has other habits, probably from different editors. The discovery tests put short bodies on one line. The simulator header declares `UsbCall` in a wrapped one-line enum, writes `public:` flush left, and aligns trailing comments loosely. None of this changes behaviour, but it makes diffs noisy and the layout hard to predict.

I am reformatting to a single house style. Case labels go one level inside the switch, with short cases kept on one line. Access specifiers get a two-space indent, a closing-namespace comment gets two spaces before it, and enums are listed one enumerator per line. Trailing comments on runs of consecutive commented lines align on the same column, where the line width allows. This is whitespace only, so no test should change meaning. The check is that the suite builds and gives the same results as before, and that every enumerator still maps to the same string.